Several GUI test classes each carry their own identical copies of the same helpers: opening a deliverable in a shown, active main window, locating a grid cell for a table row and field, and pumping queued events. These copies drift apart over time, and a fix to one does not reach the others. The shared test fixture should provide these once, so the tests stay short and behave the same way.

In this find-bar test, openRecords builds the form, shows it, makes it the active window, waits with qWaitForWindowActive inside QVERIFY, and then calls OpenFile. A private static settle() runs processEvents three times. The undo and paste tests repeat this almost word for word, and they also define cellOf. The duplication has no reason behind it. I am moving openInShownWindow, cellOf and settle into MainFormFixture, which these tests inherit from, and adding the WellGrid and WellGridModel includes there so that cellOf compiles.

One edge case matters here. QVERIFY only returns from the function it sits in, so a failed activation inside the helper no longer stops openRecords. The failed QVERIFY has still marked the test as failed, so I accept that. In this file the existing calls to settle() stay as they are and now resolve to the fixture's version. The tests should keep passing unchanged, and that already confirms the shared helpers behave like the local copies did.